Files in the shared store folder are trusted on sight today. If the folder was once open to others, a table, lock or clipboard file owned by another user, writable by the group or by everyone, or a symbolic link can sit under one of our names. Then the name table or clipboard gets read from it, or locks get taken on it. Such files should never be used: they should be removed and made anew by this user, and a link's target should be left alone. The held-files table also needs a way to change a small store file in place under its lock, without writing a new file and flushing it to disk on every change.

Right now every store operation calls GetSharedFolder, which runs MakePrivateFolder each time. Each file is then opened with O_NOFOLLOW and little more. SharedLock opens the lock file read-write with O_CREAT and never looks at what it got. WriteSharedFile opens its pid-suffixed temporary file with O_TRUNC. ReadSharedFile and SharedClipboardSequence reject anything that is not a regular file, but they accept a regular file whatever its owner or mode. A symlink under our name only makes the open fail, and the link stays in place for good.

Making the folder private is not enough. Files already inside, put there while the folder was open to others, keep their own owner and mode. The rule I want is one predicate, Trusted: a regular file whose owner is the effective uid and that has neither group-write nor other-write set. Every place that opens a store file should apply it to the fstat of the descriptor it actually holds.

Refusing an untrusted file and failing would leave the store blocked for as long as that file exists. The folder belongs to us, so I remove the file instead and retry. OpenStoreFile does this for files that are created, with up to 4 attempts. ENOENT means the folder went away, so it forgets the cached folder. ELOOP means a link, which goes through DropUntrusted. EEXIST under O_EXCL means a leftover under our temporary name, which gets unlinked. If the file is opened but fails Trusted, DropUntrusted is passed the stat it saw, and it unlinks only if the name still points at that same device and inode. That way a file swapped in after our open is not removed by mistake. Directories are never unlinked. With O_EXCL in place of O_TRUNC, a stale temporary file of any origin is removed rather than written through. ReadSharedFile applies the same drop but never creates anything.

Running MakePrivateFolder on every call is wasteful, so StoreFolder caches the checked folder. The key has to cover everything that picks the folder: the override, TINDREL_IPC_DIR, TMPDIR, and the session name for display scope, since tests switch TMPDIR and DISPLAY between stores. GetSharedFolder itself keeps checking on every call. I split the name computation into SharedFolderName so both paths share it. The clipboard sequence check moves to StoreFolder and Trusted, and it only declines a bad file without dropping it.

For the held-files table I add UpdateSharedFile, with its declaration in the header, which needs <functional>. It opens the file through OpenStoreFile with O_RDWR and O_CREAT. If the size is within maxBytes it preads the content; otherwise the change sees an empty buffer. The file is written only when change returns true. It pwrites over the old content and calls ftruncate afterwards, and only when the old size was larger or unknown, so the file is never emptied first. It is the same inode every time, with no rename and no new file. The result is close succeeding and the writes succeeding. Callers must hold the lock, and a reader without the lock may see a half-written state, which the header comment should say.

The tests should pin down the following for in-place updates: a missing file is seen as empty, the file is created 0600, shorter content leaves no tail, an unchanged result writes nothing, the inode stays the same throughout, and an oversized file is seen as empty and replaced. For files left by others, names.tbl and names.lock should be covered when mode 0666, mode 0660, owned by another uid (only when running as root), or a link to a file of ours. In each case GetSharedName must not see the entry, RegisterSharedName must return kFirstSharedId, both files must end up regular, ours and 0600, and a link's target must keep its content.